Recording observer transitions does a hash lookup into each ObserverMap for every brood entry and every item in every frame. Most frames list mostly the same entities in the same order as the frame before, so nearly all of those lookups find the same entry again. I want the per-frame cost to reflect that, with no change in results. A walk must still return the previous value for each key, report the unseen entries in ascending key order, and behave correctly after reorders, removals, new entities and a clear. This matters because the loop runs every step.

Today `ObserverMap::put` calls `try_emplace` on the hash map for every key. It returns nullopt on insert, and otherwise returns the old value and stamps the entry with the pass. `take_unseen` and `forget_unseen` then scan every entry to erase the ones the pass did not mark, and `take_unseen` sorts what it removes by key. In `record_observer_transitions` the brood and item loops call `put` once per entity per frame. Most of the time the frame's entity list is the same as the last one, so the hashing and the end-of-walk scan are mostly repeated work.

I will add a positional variant that takes the index k. It remembers, for each position in the last walk, the key and a pointer to its entry, and checks that slot before going to the hash. The hash map has to be one whose element addresses survive later inserts; I need to confirm that for the container `entries_` uses, or cached pointers may dangle. A key mismatch at k falls back to `try_emplace`, so a swapped or shifted frame stays correct, just slower. Next walk's order is built in a separate vector and swapped in when the walk ends. By counting how many distinct entries a pass has marked, the end of a walk can skip the erase scan when everything was seen.

Because `clear` drops the entries, it must also reset both order vectors and the seen count, or stale pointers would survive. The test should drive walks through a stable order, a swap-remove that returns the dropped key, a regrowth with a re-added key and a new one, and a walk after `clear`. It should check the previous values, the removed keys and `find`.